Today the proxy user's password can only be given with -d on the command line. That is awkward to script, and it puts the secret in the argument list. The admin password can already come from the environment. The proxy password should be able to come from PELK_PROXY_PWD in the same way whenever a proxy user is named and no password was given.

In runConfigurationCommand, the options are parsed and the program exits on a nonzero status, and then it goes on to the add/partition-root prompting. Nothing fills runSettings.proxyUserPassword except -d. So a caller who names a proxy user with -y but wants to keep the password off the command line has no other route. The comment I'm adding says the admin password already comes from the environment, so I'll follow that pattern. Right after parsing succeeds, if proxyUserFdn is set and proxyUserPassword is not, I read host.environmentValue("PELK_PROXY_PWD"). An explicit -d still wins.

Edge cases: the variable may be unset, which probably leaves the optional empty, and the variable may be set to an empty string. The new checkProxyPassword elsewhere turns an empty password away when a proxy user is given. I should check that it copes with a password that stays unset, since it dereferences the optional. Tests should pin these down: the environment fills the password only when -y is given and -d is not, -d overrides the environment, and an empty value is refused.